Callers of the device layer have no direct way to get the stream layer's devices that can capture audio, or the ones that can play it. Each caller has to enumerate everything and filter by direction on its own. Add input-device and output-device listing. Each list includes devices that serve both directions and keeps enumeration order. An enumeration failure is reported as DeviceEnumerationFailed carrying the backend's error text.

Today this file only turns DeviceEntry lists into DeviceInfo records through build_device_infos. It includes "device.hpp" and has no route to the stream layer's alsa::AudioDevice values. I plan to call alsa::enumerate_audio_devices on the host and keep the devices whose direction matches the one wanted or is DeviceDirection::Both. I'll move each kept device into the result so nothing is copied. When enumeration fails, I wrap alsa::backend_error_text of the error in audio_error::DeviceEnumerationFailed, so callers see the one AudioError type and not a backend error. That needs "alsa/stream_errors.hpp" in place of the old include, and the header gains "alsa/host.hpp" plus both declarations.

Input and output differ only in direction, so one filtering helper in an anonymous namespace serves both. Two separate loops would drift apart. A test should check that a Both device shows up in both lists and that an Input-only device is missing from the output list. It should also check that order is kept, that an empty enumeration returns an empty vector and not an error, and that a failing enumeration gives DeviceEnumerationFailed with the backend's text.